The calendar host opens explorer windows but never loads the registered Outlook add-ins. So they never see Startup or Quit, and their task panes have nowhere to live. The host should connect the add-ins and raise Startup when it begins, and raise Quit and disconnect them when it finishes. It should also report which add-ins could not be loaded.

Right now CalendarHost holds only the Application. Its destructor is defaulted, so add-ins have no lifecycle at all. I want a start step that builds an AddinManager over the application and a task-pane factory owned by the host. It then connects all add-ins, raises Startup, and returns the manager's problem list so the caller can show it. Startup comes after connecting so that every add-in receives it. I keep start separate from the constructor rather than putting the work there, because the caller needs the returned problems and decides when to start.

end has to be idempotent and a no-op if start never ran. A flag guards it, and the destructor calls it so that Quit still fires if the caller forgets. Quit is raised before the disconnect so add-ins can still react to it. I also want Application's destructor to clear its windows first and ignore window-closed callbacks during teardown, so nothing calls back into a half-destroyed application. Tests should cover Startup and Quit each firing once, end being safe before start and when called twice, and the problems being returned.